When the settings choose a database server but name no database, start-up quietly falls back to the database file on this computer. That splits the clinic's data between two places. Instead, start-up should refuse, tell the operator in one message that a database name is needed and that server start-up ends, and create no local data folder.

Right now DatabaseChoice::stored() reads the server from storedServer() and keeps the local choice whenever ServerAddress::isValid() fails, so a server entry that lacks a database name is treated as "no server". The fix starts there. stored() should keep Kind::Server whatever the address holds. Program::openServer() should then check isValid() before ServerLogin::open. It shows Msg::DatabaseNameNeeded joined by a newline to Msg::ServerStartEnds through AskOperator with the stop style, and returns false. Checking before login matters, because without a database name libpq would pick one of its own choosing, so an attempt to connect is not a useful test. The header comment on stored() has to say the same thing.

In the test file I'll add serverWithoutDatabaseRefused. It sets a choice whose ServerAddress has only a host, calls start(), and expects Program::Start::DatabaseRefused. It also expects exactly one message box with that combined text, and no RIVERIVU folder under the data folder. That last check pins down that nothing local was opened. Other paths that read stored() probably still need a look for the new meaning.